When a run fails, the message shown to the user is sometimes wrong or unhelpful. A missing or unreadable data file gets a "the run driver:" prefix, which is an internal name that means nothing to a user. An unexpected library exception shows its raw what() text, which is developer wording. When closing the report sink fails with the same cause, that cause is printed twice, joined by "; ". The failure message should name the data file problem plainly, should say which stage failed in user terms, and should never repeat itself.

Today run_point::stage starts as "the run driver", and stage() sets that name again after the demand conditions are read. located() puts the stage in front of any cause that does not already begin with the data file name and a colon. The open errors from data_reader::open read "cannot open the data file …", so they do not start with the file name. As a result they come out as "the run driver: cannot open the data file …". In the catch for std::exception, e.what() goes into out.cause as it is. After a failure, die_error_end() can throw a die_error, and its cause is always appended with "; ", even when it is the same text we already have.

I'll rename the stage to "starting the run" in both places. While the data file is being opened, I'll set the stage to an empty string, because the open message already names the file and gives the reason. The data reader's open messages are also getting more specific (no such file, a folder, no permission, reading failed), so they can stand alone. Then located() needs to handle an empty stage by returning the cause with no prefix. The "(after file:line: field n)" suffix still depends only on at.reading and the reader's state. It stays off during open because stage() has not been called yet, so reading is still false. After open I'll put the stage back to "starting the run" so that ask_continue and the code after it are still attributed.

For std::exception I'll stop showing what() and use the fixed text "the run failed unexpectedly" instead. located() still adds the stage in front, so the user learns where the run broke without seeing library wording. bad_alloc keeps its own "out of memory" branch. For the close failure, I'll append e.cause() only if out.cause does not already contain it. A substring check is the simplest way to catch the case where the same die_error cause comes back from die_error_end(). A genuinely different close failure is still reported.

finish_run goes out of this file. I need to check that nothing still calls it here, or that its job is done elsewhere. Tests should pin down four things. A missing data file gives a cause with no stage prefix. A generic exception thrown mid-run reports the stage name followed by "the run failed unexpectedly". A close failure that repeats the main cause appears only once. A different close failure is still appended after "; ".